The engine-side headers are moving under a core/ prefix. Editing commands are now looked up through one engine-wide command table. The old per-editing table no longer reaches every command the engine runs. The repeat-tag dialog test still includes the old header paths and calls the old lookup, so it no longer builds or finds its commands. It needs to follow the new layout.

This test fixture includes "editing/command_registry.h" and "editing/repeat_tag.h" with no prefix. Its Run helper finds a command by name through EditingCommands() and runs it with the fixture's context and an empty argument. Elsewhere, the main form, the CLI edit command, the command-table test and the surface conformance test now use EngineCommands() from "core/engine_commands.h", and include the editing headers under core/. This file should match them, so the dialog is exercised through the same lookup the application uses. Otherwise the test would stop matching what users actually trigger.

The fix is small. I'll switch both includes to the core/ paths, add the engine_commands header, and have Run call EngineCommands().Find. Keeping EditingCommands() alive as an alias would hide the split, so I won't. Like before, Run dereferences Find's result without a null check. A command name missing from the engine table would crash the test, not fail it cleanly. It might be worth making Run assert non-null, the way the dialog fixture's Run does. The existing tests, such as the one where OK stores both fields and Cancel keeps the pair, should pass unchanged.